The tool can turn a Windows-1252 source into UTF-8 for display, but it cannot go the other way. Editors hand over source text as UTF-8 and count columns in UTF-16 units. The compiler reads the bytes of a 1252-encoded file. To report and fix things at the right spot, the tool needs the bytes an editor saving in Windows-1252 would write. Each column must still match the editor's column, and every character the code page cannot hold must be reported.

Today there is only `utf8_da_1252`. It maps bytes 0x80–0x9F through the `alti_1252` table and passes every other byte through as the code point of the same value, writing the result with `aggiungi_utf8`. The editor-facing commands will receive UTF-8 and must feed the compiler its own encoding, so I need the inverse. I'll decode with `sequenza_utf8`, which I expect to return 0 for a byte that does not start a valid sequence. I mask the lead byte with 0x7F for ASCII and `0x7F >> n` otherwise, then fold in the continuation bits. Code points below 0x80 and from 0xA0 to 0xFF become one byte directly. Anything else is looked up in `alti_1252` with `std::find`, which needs the `<algorithm>` include. For a 32-entry table a linear search is simpler than building a reverse map. C1 control characters probably fall through to the "?" path unless the table lists them, which still needs a look.

A character outside the code page becomes "?", once per UTF-16 unit (two beyond U+FFFF). This keeps a byte offset equal to the editor's column. An invalid byte becomes one "?" and is recorded as 0xFFFD. The optional `estranei` list gets `out.size()` taken before the placeholders are appended, so each offset points at the first "?". Tests should check that the euro sign gives 0x80, that Latin-1 letters pass through, and that a character beyond U+FFFF gives "??" with its offset and code point. They should also check that a stray byte is recorded as 0xFFFD, that the output length equals the UTF-16 length, and that the bytes round-trip through `utf8_da_1252`.